When the program runs in Polish, the Edit menu's Undo, Redo and History entries, the History dialog, and the reasons listed for files that were not restored still show in English. They should appear in Polish, so the undo feature matches the rest of the translated interface.

This test walks the command table and checks each action's menu, text and shortcut. It runs the window in the language it gets by default, which is probably Polish. Right now it expects "&Undo", "&Redo" and "&History..." in the Edit menu. Once those strings have Polish translations, the expectations become "&Cofnij", "&Ponów" and "&Historia...". The shortcuts stay Ctrl+Z and Ctrl+Shift+Z, and History still has none. I leave the other entries' expectations as they are.

Other places need the same treatment. The skip reasons come out of the core as a std::string. Instead of converting them raw, I pass them through a core-text lookup so they can be translated. The History dialog's Close button is a QDialogButtonBox standard button, which takes its label from Qt's own translations. I replace it with a tr("Close") button in RejectRole, kept as the default so that both Enter and Escape still close the dialog. The entries label mnemonic becomes "&Commands". The undo window tests compare English message text, so they now pin Language=en in their settings.